In the weekly usage chart's forecast, the "+N% over" label sits in the over-limit region, about 60 points left of the week's end and half-way between the landing and the limit line. When the run-out crossing falls late in the week, the run-out dot ends up right under that label and the two overlap into an unreadable clutter. The label should step aside when it would collide with the dot or reach across the limit line, and still show whenever it has room.

Today drawForecast draws the over label whenever forecastLayout produces one. The layout only checks that there is enough vertical room between landing and limit, about 18 points, before it places the label. It never looks at the run-out marker. A crossing on Sunday puts the dot inside the label's span and the two are painted over each other. Moving the label would push it out of the region it describes, so I would rather have it give way in that case.

I plan a pure function in the WeekChart namespace, overLabelFits(labelBox, layout), and keep it free of Qt so it can be tested. The dot is 9 points across with a 2-point ring, and I want 2 points of air around the text, so the reach from the dot's centre is 4.5 + 1 + 2. The label fits only when its box lies wholly left of, right of, above or below that square. Independently, the box's bottom must not pass limitY. With no run-out marker, only the limit rule applies. The caller measures the real text with textSize in the chakra 10.5 bold font, centres the box on overLabel->centre, and draws only if the box fits. The same drawing code is also getting Palette::readable for its text colours, so the label's colour changes too.

The tests should pin each case down. A Friday crossing fits, because the dot is far to the left. Crossings at 150h and 158h fail, as does a landing of 1.11, which barely clears the 18-point minimum. A crossing at 165h fits because the dot is past the label's right end, and a 1.3 landing fits because it lifts the label above the dot. The limit rule needs an exact pair: with the runOut marker reset, a box whose bottom is exactly at limitY fits, and one a point lower does not.